The C++ sources in the engine and its tests are not laid out consistently. Some one-line function bodies sit on the same line as their signature and others do not. `template <>` and `template <typename T>` are sometimes on their own line and sometimes joined to the declaration. Continuation arguments in assertion macros are aligned to the wrong column, lines run past the width limit, and `#include` blocks are not alphabetised. The whole tree should be brought into line with the project's formatter, so that future changes carry only real edits and no formatting noise.

In this content manager test file, the `fixture` helper is a one-liner with its body on the signature line. The `AssetTraits<Note>` and `AssetTraits<Picture>` specialisations put `template <>` on a line of its own. Several `EXPECT_VELMOR_ASSERTION` and `EXPECT_VELMOR_FATAL` calls have their second argument indented to a column that does not match the opening parenthesis of the macro, probably left over from a rename of the macro. One `EXPECT_EQ` on `LoadText` with `std::ios_base::binary` runs past the column limit. None of this changes behaviour. It is drift between hand edits and the formatter's configuration.

I want the formatter to do this work, not hand edits. The target layout is: short free-function bodies expanded onto their own lines, template headers joined to the struct or function they introduce, continuation arguments aligned under the first argument, over-long calls wrapped, and include blocks sorted alphabetically. Fixing only this file would leave the rest of the tree inconsistent, so I run it across the engine headers and tests in one pass. That covers the `AssetTraits` primary template and `Load` in the content manager header, the concept `requires` bodies, the serialization tests, and the include orders where `Velmor/Application/Application.h` now sorts ahead of `Velmor/Systems/...`. In one collision source, the quoted `Physics/Collision/...` includes and the angle-bracket ones share a block, so I should check that sorting them together still resolves to the same headers.

The main edge case is the expected-message strings. Wrapping must move whole string literals and concatenations like `"... - file: " + fixture("")` without splitting or changing their text. Otherwise the assertion tests would compare against a different message. No new test is needed. The existing suite, including `ReadsWholeFilesAndReportsUnreadableOnes` and `APathCachedAsOneTypeIsNotHandedOutAsAnother`, should pass unchanged, and that is what shows the reformat is purely cosmetic.